The check on file names from a remote listing still lets through names that are risky on Windows. Names containing "%" (for example "%SystemRoot%evil.dll") could expand to another folder. Device names such as CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9 also pass, with or without an extension and in any letter case. The check should refuse these names. It should still accept lookalikes such as COM0, COM10, CONSOLE.txt, NULL, aux_ and LPT.

Today the CheckListingName test covers separators, drive and stream colons, UNC prefixes, wildcards, pipes, control characters and trailing dots or blanks. It has no case for "%" or for reserved device names, and I probably need to tighten the name check itself too. A name with "%" is dangerous if anything expands environment variables: "%SystemRoot%evil.dll" would become C:\Windowsevil.dll. Since "%" has no place in a product file name, I reject it anywhere in the name, so "100%.txt" is refused as well. I don't try to detect only well-formed %VAR% pairs.

For device names, I take the part before the first dot, so "Aux.tar.gz" counts as AUX. I also trim trailing blanks from that part, so "PRN .txt" counts as PRN. The comparison ignores letter case. COM and LPT count only with the digits 1 to 9, so the tests must pin that COM0, COM10 and a bare LPT pass. They must also show that CONSOLE.txt, NULL and aux_ are not mistaken for CON, NUL and AUX.